The frame benchmark reports the CPU time of a frame only as a total across every thread of the process. Under the software renderer, that total includes the renderer's own worker threads. So there is no way to tell how much of a frame's CPU cost belongs to the game's own thread and how much belongs to rendering. The benchmark should also report the CPU time the game's main thread spends per frame, next to the existing figures. That would make regressions in the game's own work visible apart from the renderer's.

The benchmark starts the game, waits for the start's fades to finish, and measures 200 frames. It then reads the game's log and pulls out one report line with a regex. That line carries wall time, whole-process CPU time, draws, triangles and peak memory. Those values go into FrameCost and become Google Benchmark counters. The process CPU figure mixes the software renderer's threads in with the game's own thread, which hides where the time goes. The game is changing its measure report to add "(main thread N ms)" right after the cpu figure. The game's own test now matches that form with six captures and checks draws, triangles and memory at their new indices. The benchmark has to follow, or its regex stops matching and every run fails the parse.

I want this to be a separate field and counter, main_thread_cpu_ms exposed as "main_cpu_ms". Replacing cpu_ms would be wrong, because both numbers matter and their difference is the renderer's share. I'll escape the parentheses in the regex and keep the new capture in the position the game prints it, third. That shifts draws, triangles and peak memory to captures four through six. The aggregate initialisation of FrameCost follows member order, so the new member has to sit right after cpu_ms. If it didn't, the values would silently land in the wrong fields. The header comment also needs updating so it describes the extra figure.

Edge cases are modest. The main-thread number uses the same [0-9.]+ pattern as the others, so a zero reading still parses. An older game binary without the new text would make the parse return false, which fails loudly instead of reporting wrong numbers. That seems right. The game-side test is what pins the format: the regex with all six groups, and positive draws, triangles and memory at their new indices.